The program-run tests check start-up and shutdown. Nothing checks that, once the program is running, the main window actually shows live quotes. I want a test that starts the program with one saved page and confirms what the window shows after one second. A slot whose code the quote service lists should show the name, price, percentage change and profit, with colours that match the change. A slot whose code is not listed should keep its placeholder text. The index labels should show the three market indices. Without such a test, a break in the quote path could go unnoticed.

The existing ProgramRunTest cases drive the program through the fake layer: `program_.start()`, `layer_.advance(...)`, then reading messages, faults and saved pages. None of them reads the captions of the main window's slot and index labels. I want a case that writes page "1" through `folder_.write_page` with 24 fields. Field 0 is 600000, a code the fake service probably knows as 浦发银行. Field 1 is 123456, which it probably does not list. Fields 8/9 hold quantities of 1000 and fields 16/17 hold cost prices of 10. The test then advances 1000 ms and looks at the labels. The exact field layout is an assumption I need to confirm against the page format.

The price is probably whatever the fake service returns, so I avoid hard-coding it. Instead I derive the expectations from what is displayed. The price must parse to a positive number. The change must end in '%'. Both the 现价1 and 涨跌1 labels must be green when the parsed change is below -1e-7 and red otherwise, which means zero counts as red. Profit must equal `format_number(round_to_places((price - 10) * 1000, 2))`. This keeps the test consistent with the program's own rounding rather than with a literal value. The arithmetic is done in double to match how the program probably computes it. That still needs checking, because a float/double mismatch would make the comparison flaky.

For the unlisted code, slot 2's name, price and profit labels must keep their placeholders 股票名称, 现价 and 收益. This pins down that a missing quote leaves the slot alone and does not blank or zero it. The index labels 标签1, 标签3 and 标签4 must start with 上证指数:, 深证成指: and 创业板指:, and 标签4 must end in '%'. I add `<vector>` for the fields. The test reuses the existing `label` helper and `ui::number_property`, and it also asserts that no faults occurred.